If the help document in the help folder is not a regular file, for example a named pipe, asking for Help hangs Korvane: the browser's open waits forever for a writer. Help should refuse at once, with a message that names the path and tells the user how to recover.

Right now HelpWindow builds the document path in two places, Load and ShowContext, each by appending "index.html" to folder_. It then hands that path to the QTextBrowser through setSource. The browser reads the document with a plain open. On a FIFO that open blocks until some writer appears, so the whole UI freezes. QtDesktop::ShowHelp has to check the path before it creates or shows the window. To check the same path the window will open, I'm moving the path-building into one free function, HelpDocumentPath, and calling it from both places. Load and ShowContext then share the one definition, and the window itself doesn't change.

In ShowHelp I stat the path. Only when the entry exists and is not S_ISREG do I show a "HELP" message box naming it, then return. A path that doesn't exist still goes to the browser as before. The test replaces index.html with a mkfifo pipe. A watcher thread acts as the writer, so a blocked reader can't hang the test. The test checks that nothing ever waited on the pipe, that the message text and caption match exactly, and that no HelpWindow is visible.